The level-end tally screen still reads and writes the game's progress and timing state through loose global names such as score, levelNumber, timeBonus, tallyAfterDiamonds, frameTime and lastFrameTick. Each of these is only a second name for a field in a grouped state object like levelTally. Having two names for one value makes it hard to see who owns what, and it keeps a layer of aliases alive that we want to drop. The tally screen and its tests should use the grouped state directly, and the count-up, skipping, end-of-game and level-advance behaviour must stay exactly as it is.

The tally code reaches its state through bare names. LastLevel compares levelNumber + 1 against kLastLevel. NextStep, StepHasStood and DrawPrompt work from lastFrameTick. DrawBehind saves frameTime, zeroes it and restores it around drawing the frozen board. CountUp grows score by the difficulty factor, frameTime and kCountUpPerSecond, and clamps the result to the int32 maximum. StageTarget hands back tallyAfterTime, tallyAfterEnemies or tallyAfterDiamonds. In the level-start code, timeBonus, tallyAfterTime and the others are plain references bound to fields of levelTally. The counters and clock names are probably the same kind of alias into their own grouped objects, though I still need to look at how they are declared.

The problem is not a wrong result. One value has two spellings. A reader of UpdateLevelEnd cannot tell that score and livesCarried live in one counters structure, or that frameTime belongs to the frame clock. Every new alias is also one more global declaration to keep in step. The level-start file is dropping its levelTally reference aliases, so this file has to move to levelTally.timeBonus and levelTally.tallyAfter*, or it will stop compiling. I will do the same for the counters (levelCounters.score, killedEnemies, largeDiamonds, levelNumber, livesCarried) and for the clock (frameClock.frameTime, lastFrameTick), so the file is consistent.

I could leave the aliases in place and only stop adding new ones. That keeps the ambiguity, and it half-finishes a migration that is already under way next door. I could also pass the structures into these functions as parameters, which would be cleaner for testing. But the tally routines are called through the game-state machinery with fixed signatures, and that is a much larger change. Qualifying each access in place is mechanical, keeps every expression the same, and leaves the owning object visible at every use.

The spots that need care are the writes, since they must land on the real field. In DrawBehind, the zeroing and restoring of frameClock.frameTime has to hit the shared clock so DrawPlayScene sees zero and later frames see the saved value. CountUp has to keep its int64 arithmetic and the clamp with std::min against std::numeric_limits<std::int32_t>::max() when it writes levelCounters.score. The clamp to target in the stage loop, the final clamp to tallyAfterDiamonds, the skip in LevelEndSpace, and copying theHero->lives into livesCarried on a win all stay as they are, only on the qualified names. EndGame still passes the score to HighScoreRank and AddHighScore. Leave still increments the level number before moving to GS_LEVEL_INTRO.

Other code still has to follow. Besides the level-start file, the level runtime tests and the level-end tests set these values directly, and they must switch to levelCounters, levelTally, frameClock, and likely gameFlow and renderView too. Any other file that uses the removed tally aliases needs a search. The counters and clock aliases should probably only go once nothing refers to them any more.

For testing, the level-end fixture that wins a board with score 1000, a time bonus of 100, one enemy and one large diamond should still count up through 1100, 1600 and 2200. The steps should be non-decreasing and the run should stop at TALLY_DONE. The lost-game path should still reach the high-score check with the untouched score. It is also worth pinning that pressing space mid-count jumps the score straight to tallyAfterDiamonds, and that a won board carries the hero's lives into livesCarried.